The keyword box factory and its line-splitting helper sit in the wizard class itself, although they are only about typed lines in a text box. The pages should get them from the helper that already handles typed lines, keeping behaviour identical.

Today both the manual page and the file-import page build their keyword box through WizardAddKeywords::newKeywordBox, which makes a QTextEdit where Tab moves focus and rich text is refused. They read it back through WizardAddKeywords::entriesOfBox, which trims the whole text, splits on newlines and drops empty parts while leaving each line untrimmed. These are box helpers, not wizard logic, and TypedLines already holds allLines and show for the same kind of box. So I am moving both into TypedLines as newBox and entries, and removing them from the wizard's header and source. I am keeping them as static helpers in one place rather than inlining them into each page, because both pages need exactly the same box and parsing.

The bodies move unchanged, so both the rich-text refusal and the trim-then-split rule stay as they are. In this page I have to include TypedLines.h and switch the two call sites. ImportFromFilePage needs the same edits. After that, nothing should still call the old names, but I still need to check the rest of the project for other callers. A test should confirm two things. First, entries of a box holding blank lines and surrounding whitespace still yields only the untrimmed non-empty lines. Second, pasted markup stays plain text.